The PDF manual still looks like a screen export. Headings sit too close to the text around them, tables have no lines or padding, and code blocks look like ordinary paragraphs. Pictures come out much larger than they were on screen, and wide ones spill past the text width. When a table runs onto the next page, its frame is drawn past the edge of the current page. I want print-like spacing, tables with thin rules and a header row that repeats, code on a light grey ground, pictures at their screen size but never wider than the text, and every page cut cleanly.

The tool loads the Markdown into a QTextDocument and keeps whatever formats the importer gives it. It then resizes each picture and paints the document page by page at a `Dpi` of 300. The sizing rule is wrong. It takes `min(Dpi / ScreenDpi, body.width() / image.width())` and uses that to scale the picture's format width and height. But format lengths are in screen pixels, and the layout scales them up to the writer's resolution itself. So the factor of about three gets applied twice, and the cap compares device pixels against screen pixels. The fix is to keep pictures at their natural size, with a scale of at most 1.0. The cap becomes the body width converted back to screen pixels, `body.width() * ScreenDpi / Dpi`, divided by the image width. I'm also updating the comment on `ScreenDpi` so it says that format lengths use the same unit.

For appearance, I'd rather post-process the document once after import than fight the Markdown importer. I'll write a `Style` pass. It walks the blocks and uses `headingLevel()` to give headings a top and bottom margin in points converted to screen pixels. Level 1 gets no top margin, since it probably starts a page or the document. Code blocks are the blocks that carry `QTextFormat::BlockCodeLanguage`. They get a light grey background and a small left margin. I still need to check whether indented code blocks, as opposed to fenced ones, get that property too; if they don't, they stay plain. Each changed format is written back with a cursor placed at the block's position. Every other block is skipped, so unrelated formats are left alone.

For tables I go through the child frames of the root frame and cast each one to QTextTable. Each table gets collapsed borders, a thin solid grey border, no cell spacing, modest padding and small margins. It also gets a header row count of 1, which should make the first row repeat when a table breaks across pages. One limit: a table nested inside another frame, for example inside a list or a quote if the importer makes frames for those, isn't a direct child and is missed. That's probably fine for this manual, but it's worth knowing.

Page painting already sets `context.clip` to the page's view rectangle. A table that continues onto the next page still draws its frame lines outside that rectangle, so each page's border bleeds into the margins. Setting a clip rectangle on the painter itself, inside the existing save, cuts every page cleanly. The `Style` call has to run before the picture loop and the pagination. That way layout happens once, with the final margins and borders.

To test this, I'd build the manual from a sample with three things in it: a picture narrower than the text, a picture wider than the text, and a table long enough to cross a page. The narrow picture should print at its screen size, the wide one at exactly the text width, and nothing should go past the page bottom. Headings should get the expected spacing, code blocks the grey ground, and the table header should repeat on the second page.